The test helpers hard-code the scene change clocks (13007, 28009, … 132000) in several places. When the show's part list changes, these copies silently drift and the tests land on the wrong frames. The scene change times should come from the show's own list of parts.

In this test file, PlayTo builds its landing clocks from a local kSceneStarts array of eight fixed values, appends the requested times, and hands the result to LandOn with a 1000 ms stride. The same numbers are repeated in the show-data tests and in PlayAndTake. If a part's start moves in the show, every copy has to be found and edited by hand, and a copy that is missed still compiles.

The harness is gaining a SceneChanges() helper declared beside LandOn. It is described as the clocks from the neurons' start to the end scene's, read from the show's list of parts. So here I drop kSceneStarts and seed lands from SceneChanges(), leaving the rest of PlayTo unchanged. I still need to check that the helper returns them sorted, or that LandOn sorts them, since its comment speaks of sorted clocks. A test should check that SceneChanges() gives exactly the eight clocks the tests used before, so frames keep landing on the same scene boundaries.